On the offscreen platform, for example in tests or scripted runs, Print silently writes a fixed-name corvanet-print.pdf to the temporary folder. Nobody is told that no printer was used or where the page went, and every document overwrites the same file. The user should learn where the output landed, and the file should be named after the document.

Today CorvanetWindow::Print checks whether the platform name is "offscreen". If it is, it sets up the QPrinter for PDF output, points it at QDir::temp() with the constant name "corvanet-print.pdf", calls PrintTo and returns, and nothing is shown to the user. Two problems follow. The path never appears anywhere, so the user has no idea a PDF was written. And the fixed name means printing a second document replaces the first one's output.

I will build the target path once, from the document's completeBaseName plus ".print.pdf" in the temp folder. That path feeds setOutputFileName, and after PrintTo it goes into a status bar message built from a new messages constant. That message says there is no screen to choose a printer on and ends with the path, passed through QDir::toNativeSeparators. I am using completeBaseName and not fileName, which setDocName uses, so that "a.b.txt" gives "a.b.print.pdf" and not "a.b.txt.print.pdf". Two documents with the same base name in different folders will still collide; I accept that. What happens when path_ is empty still needs a look. A test should print offscreen, check that the named PDF exists, and check that the status bar text ends with its native path.